Playing a movie whose header claims zero-sized pictures or enormous dimensions is not refused up front today. The player should reject such a movie with a clear message naming its dimensions, set a failing exit status, and go on to the next movie.

Right now play_one opens the movie, reads its MovieInfo, and hands width and height straight to view.set_picture. Nothing checks those values first. A zero width or height makes no sense for a picture. A huge one means every decoded picture in the queue has to hold that many pixels, and no window can show that much anyway. I'll add a check right after reading the info. It rejects a zero dimension, or a pixel count above 8192 by 8192, and says so with the movie's shown name and its WxH. The multiplication is done in uint64_t so it cannot overflow. The failure path sets totals.status to kExitFailure and returns, like the other failures around it.

I'm putting the limit in a named constant with a comment saying why it exists. Leaving it to set_picture would mean relying on checks there that I still need to look at. Tests should cover three cases: exactly 8192x8192 is accepted, one pixel more is refused, and a zero dimension is refused with the message.